The app delegate's member fields follow three naming styles at once. Some are bare names like `platform` and `loadingCircle`, some carry Hungarian type letters like `m_bLoadingFinished`, `m_pRefreshTarget` and `m_nLevelSelectRefreshes`, and the rest use a plain `m_` prefix. Reading the lifecycle code, it is hard to tell fields from locals, and the type letters add noise. Please give every member one consistent convention: an `m_` prefix with a plain descriptive name. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

Today the delegate's methods touch its own state under several naming schemes. In `applicationDidFinishLaunching` it assigns `platform = 1` and creates and retains `loadingCircle` with no prefix at all. Elsewhere it tests `m_bLoadingFinished`, keeps a retained `m_pRefreshTarget` for the deferred level-select refresh, and increments `m_nLevelSelectRefreshes`. In `showLoadingCircle` this is confusing in practice, because a local `circle` and the member `loadingCircle` sit side by side and look alike. Nothing is broken. The problem is that a reader cannot tell at a glance what is object state and what is a temporary.

I'll settle on `m_` plus a camel-case name with no type letter, giving `m_platform`, `m_loadingCircle`, `m_loadingFinished`, `m_refreshTarget` and `m_levelSelectRefreshes`. I prefer that to spreading the Hungarian style to everything, since the `b`, `p` and `n` letters repeat what the declaration already says and go stale if a type changes. Dropping prefixes entirely would only make the field-versus-local problem worse. Going by the names, the other members probably already use a plain `m_` prefix, so this brings the outliers in line rather than inventing a new rule.

The work is mechanical, but every use has to move together. In this file that means the launch setup, the early return in `applicationDidEnterBackground`, the lazy creation and action scheduling in `applicationWillEnterForeground`, the counter in `refreshLevelSelect`, the flag in `loadingFinished` and `saveGameData`, both loading-circle methods, and the teardown in `shutDown`. The declarations in the class header must be renamed at the same moment, including any default initialisers. The `nullptr` checks and `false` checks here probably rely on those initialisers. I also need to search the project for outside readers. `platform` in particular sounds like something other code might query, and the refresh counter may be read by a test or a debug path. Any accessor whose name is part of an interface keeps its name; only the storage changes.

The edge cases worth watching are about preserving meaning, not adding any. The retain and release pairing on the loading circle must stay exactly as it is. Launch retains the circle, `showLoadingCircle` cleans up and releases the previous one before retaining the new one, `hideLoadingCircle` fades and releases it, and `shutDown` releases whatever remains. A slip during the rename that left one path on a stale name would fail to compile, which is the reassuring part. The refresh target is the other case. It is created once, its action is removed by `kRefreshActionTag` before re-adding, and all its actions are cleared before release in `shutDown`. All of that keeps working provided every reference points at the one renamed field.

I also need to check that no local or parameter already uses one of the new names in a member function. Such a name would shadow the field and quietly change behaviour without any compiler complaint. A quick search for each new identifier will settle it.

For verification, a clean build is the main proof, since any missed reference is a hard error. Beyond that, existing behaviour tests should pass unchanged. The ones that matter most cover three things: that data is saved on background only after loading has finished, that repeated returns to the foreground still schedule a single refresh per frame, and that the loading circle can be shown twice, then hidden, without leaking or over-releasing. If a test reads the refresh counter, it should keep observing one increment per refresh.